RPC/encoded answers that use SOAP section 5 multi-reference values are not read correctly. Some servers put the result, an array's items or an object's members in separate multiRef elements and point to them with href="#id". These elements can even stand before the response element in the Body. Arrays may also carry SOAP-ENC:offset, SOAP-ENC:position and a declared length in arrayType. Such answers should give the same values as inline ones. Answers that refer to nothing, have no result, or overflow or misplace array items should fail with a clear SoapError, not give wrong data.

Today readResponse takes the first element of the SOAP Body as the response wrapper and reads the result from it with an XmlReader that knows only the type registry and the member form. In an encoded answer that puts a multiRef ahead of the response, that first element is the wrong one, and the namespace check probably rejects it. An element that carries only href="#id" has no content of its own. The reader has nothing to follow the reference with, so the value comes out empty or missing. Array reading probably just appends items in document order and ignores offset, position and the declared length. A sparse or offset array then ends up shorter than declared, with its items shifted.

Every id in the message has to be findable before any reading starts. The referenced values can sit anywhere in the Body, as siblings of the response, either before or after it. So I collect every element with an id under the whole body element into a map from id to node and hand it to the XmlReader. Wherever the reader reads a result, member or item, it first resolves the element, follows an href if there is one, and otherwise uses the element itself. Document-style answers get no map and keep their current behaviour. I could instead rewrite the document by inlining each referenced element where it is used. That copies shared values and cannot end when references form a cycle. Resolving lazily keeps a single document. I count object nesting in the reader so that a cycle made by references, which the document's own nesting does not show, cannot recurse forever.

For the wrapper, in encoded mode only, I skip leading siblings marked SOAP-ENC:root as a false xsd:boolean while another element follows them. Anything without that attribute, or marked as a root, stops the skip, so normal answers are untouched.

For arrays, I read offset and position as a single "[n]" after trimming whitespace. I parse n as an xsd integer between 0 and 100,000,000. A comma, and so a second dimension, is rejected. The declared length comes from the last bracket of arrayType. Items start at the offset. A position moves to its index and must not go back. Gaps and the tail up to the declared length are padded with initial values: empty strings, zeros, null objects and nil variants. More items than declared is an error. The error texts need to contain "does not hold" for an href with no target, "holds no result" for a response with no return, "more items than it declares", "invalid position" and "invalid offset".

A few edge cases need care. A referenced string must keep its whitespace, so the reference's value " a " has to stay " a ". Only the bracket syntax is trimmed. A referenced value can itself hold references, as when an array item's href leads to a multiRef string. Objects reach nested objects through references too, such as Endereco2 with Cidade in its own multiRef.

The tests should pin down these points. A result by reference whose array mixes a referenced item with an inline one. multiRefs before the response. An offset of [2] in an array declared [5], padded to five. Sparse positions [1] and [3] in an array declared [4]. An Endereco2 read by reference whose nested Cidade is also a reference, with Bairro and IBGE checked. Each error case gets its own failing answer, and I match the messages by substring.